The decoder helper only knows a few formats and recognises them purely by sniffing the file contents. Formats such as SVG, HEIC, AVIF, JPEG XL and camera raw files need the caller's idea of the format passed through to the helper's probe. Setting an empty helper program should mean "search again", not "use nothing". Sanitized builds also need consistent handling.

DecoderPool::probe sends the helper a Probe request that carries only the descriptor. The helper side is about to accept a format hint, and its Decoder::probe will take it. So the pool's probe needs a hint parameter, and it should copy that hint into request.format with copyName, the same field a decode request uses. The helper already null-terminates format on receipt, so an over-long hint is cut short there. Callers of probe have to change to pass a hint, and an empty QByteArray is probably fine where none is known. The resident-size limit currently keys off __SANITIZE_ADDRESS__, which is GCC's spelling only. I'm switching it to the PICTARN_SANITIZED define that the service now uses, so the two sides agree.

In setProgram, assigning an empty path still marks the pool as having searched, which leaves it with no helper at all. I'll set searched only when program is non-empty, so an empty program makes the next acquire look for the helper again. A test should check that a probe given a hint reaches the helper with that format intact, and that after an empty setProgram the pool still finds a working helper.